The calendar screen's header buttons (memo wrap, sharing, add holiday, recurring schedules) are drawn as text glyphs and emoji. These render differently from platform to platform, sometimes as colour emoji, and they ignore the theme colours. The wrap toggle shows its "on" state by restyling the text colour. The screen also relies on calendar-local helpers for theme lookup, confirmation and floating messages, while the sibling quest, recurring and holiday dialogs are moving to shared widgets. I want the header to show consistent, theme-tinted icons, with the wrap toggle highlighted in the primary colour when enabled. The calendar should use the same shared theme, confirmation and message widgets as those dialogs.

Today `headerButton` takes a string glyph and calls `setText`, so the four header buttons show "↵", "👥", "＋" and "🔁". Those characters depend on whatever font the system has. The emoji in particular can come out as full-colour bitmaps that take no notice of the palette. In `_retranslate`, the wrap button signals its state by setting a stylesheet colour of `screenTheme().scheme.primary` when `m_memoWrap` is on, and an empty stylesheet otherwise. That only works because the button content is text. Error and deletion notices go through `showFloatingMessage(this, text, true)`. `m_confirm` is initialised directly from `askConfirmation`. All of these come from the calendar-specific headers `calendar_theme.h` and `screen_message.h`.

The other screens are switching to shared widgets under `ui/widgets`: `theme_access.h`, `floating_message.h`, `confirm_dialog.h` and `painted_icon.h`, with colours now coming from `calendar_colors.h`. This file has to follow so the old calendar headers can go away. I'll change `headerButton` to take an `IconKind`. It will set an icon from `PaintedIcon::icon(kind, activeTheme().scheme.onSurfaceVariant, 22)` with a 22×22 icon size, keeping the 34×34 fixed size, auto-raise and pointing cursor. The four buttons map to `WrapText`, `Group`, `Add` and `Renew`.

The wrap toggle state can't live in a stylesheet colour any more, because the icon is a painted pixmap and text colour won't tint it. So `_retranslate` repaints the wrap icon in `scheme.primary` when wrap is on and `onSurfaceVariant` when it is off. I'll also repaint the other three icons there. `_retranslate` runs on language change and presumably whenever the wrap state flips, which makes it the natural single place to refresh theme-derived pixmaps. If the theme changes while the widget is alive, the icons would otherwise keep their construction-time colour. Iterating a small initializer list of `std::pair` needs `<utility>`. The tooltips stay as they are.

Floating messages become `FloatingMessage::of(this)->showMessage(text, FloatingMessage::kDurationMs, true)` at the three call sites: the holiday-remove failure, the holiday-deleted notice and the memo-save failure. The visible behaviour is the same text with the same trailing `true` flag. For confirmation, I'll wrap `askToConfirm` in a lambda taking `(QWidget*, const ConfirmRequest&)`. That keeps `m_confirm`'s type unchanged, so tests can still inject a fake confirm. It also avoids depending on whether `askToConfirm` has extra defaulted parameters or overloads that would make a plain function pointer ambiguous. I'll need to check that `ConfirmRequest` and `IconKind` are reachable through the new includes.

Along the way I'm reformatting single-line `if` bodies onto their own lines and rewrapping long statements, to match the formatting the sibling dialogs are getting. This is purely cosmetic, and I have to be careful not to change any condition. For example, the double-click check stays `<= kDoubleClickMs * 1000`, and the swipe bounds stay 2000-01-01 to 2100-12-31.

Tests should pin down several things. Each header button, found by object name, has a non-null icon and empty text. The wrap button's icon pixels change colour when wrap is toggled, sampling an opaque pixel against `primary` versus `onSurfaceVariant`. Right-click deletion still goes through the injected `m_confirm` and shows a floating message on success. A failing memo store still produces a floating error message instead of throwing.